In the history window's checks list, a run of equal checks shows its first and last time as two full date-times plus the count. When both fall on the same day, the date repeats, so the column is long and hard to scan. Show the last time more compactly and make sure the whole text fits its column.

Today, when `r.checks > 1`, `HistoryChecksModel::data` builds the check-time cell from the full text of `checked_at`. It then appends " ～ ", the full text of `last_at()` and "（N 次）". Most runs of equal checks probably start and end on the same day, so the second date is pure repetition. I'll convert both epochs with `local_from_epoch` and compare year, month and day. On a match, the end shows only "H时M分" from `last.hour` and `last.minute`. Otherwise it keeps the full `text_from_datetime` output. I'm also dropping the spaces around ～ and before 次, to suit Chinese typesetting.

Edge cases: minutes aren't zero-padded by this `arg` call, so 9:05 prints as "9时5分". That is probably fine in this style, but it's worth a look. A run crossing midnight has to fall back to the full date. The cross-day text stays long. So in `HistoryWindow` the time column widens from 200 to 300, and the middle columns shrink from 100 to 90 to make room. A test should cover a single check, a same-day run and a run spanning midnight.